The render command ignores colour spaces. An 8-bit sRGB PNG and a linear EXR are handed to the effect exactly as stored. Output files are written with no colour-space tag. Rendering an sRGB input to EXR, or the other way round, therefore gives pixels that are wrong for the file they land in, and nothing warns about it.

Renders should work in one colour space. By default that is the input layer's space, and `--working-space` can override it. Every layer should arrive in that space, output should be converted to the space the output format expects, and written files should say which space they hold. When a conversion happens, the user should see a note on stderr unless `--quiet` is given.

Today RenderCommand builds its RenderLayer list inline: the input at index 0 (test card by default) plus every layer parameter that names a source. For each layer it looks up a parameter name so that CheckLayerFiles can report missing files. It loads the first input picture to get the depth and the composition size. It then fills each non-sequence layer's `still` by converting depth only. LayerWorld loads sequence frames with the frame budget. DeliverFrame writes the world straight out. Nowhere does anything ask what colour space a picture is in. The cause is simple: the loaded Image carries no colour space, and nothing passes one through.

ReadImageFile can now report a file's colour space, either from its metadata or implied by its format, and WriteImageFile and DeliverFrame can tag output. With that in place, the render needs a single decision up front: the working space and whether output must be converted. I'll make that a RenderColour chosen after the depth, from the options, the layers, the output spec and the depth. Layers get converted into the working space when their stills are prepared and when sequence frames are loaded, so LayerWorld takes the working space rather than the frame budget. I still need to make sure the new layer code refuses oversized headers the way the budgeted load did.

The layer handling has grown past what belongs in the command. It now covers opening sources, tracking their files for the output-overwrite check, the first picture, the depth, still preparation and colour. I'll move all of it into a render_layers module rather than growing the inline loops. The file list comes from each layer's pictures, and the size hint of jobs plus one lets sequence frames be held for the workers.

On output I could convert inside DeliverFrame for every frame. But DeliverFrame works on rows of the world and builds an Image only to write an image file. I'll only build an Image, and call OutputPicture on it, when `colour_.output_converts` is set; otherwise DeliverFrame stays as it is and only receives the tag. In the converting path the checksum is taken from the rendered image before conversion, so checksums describe what the effect produced in the working space. I need to confirm that FrameChecksumLine gives the same line for an Image as for the rows of the same world. Otherwise checksums would change depending on whether a conversion happens. Raw output needs a look: WriteImageFile sends raw straight to WriteRawFile and drops the tag, so ChooseColour probably should not ask for conversion there.

Other small points. The report's width and height now come from the effect's settings, so they match what the effect was given rather than depending on a reference into the layer's pictures. Unless `--quiet` is given, notes are printed after the movie writer is created: MovieNotes output, and ColourNote when `colour.converts`. The anonymous namespace is now empty and closed on the same line, so HeldIncrease and friends no longer sit inside it.

Tests should cover the following. An sRGB PNG rendered to EXR is converted and tagged, and a ColourNote appears. A render whose input and output share a space is byte-identical to before, with the same checksums. `--working-space` overrides the input's space. `--quiet` suppresses both kinds of note. A layer parameter in a different space is converted into the working space. The checksum in the converting path reflects the working-space pixels, not the written ones.